Replacing a screen from inside a widget's handler can destroy widgets that are still running. When a screen reports an action that swaps it for the next screen, the old screen and its children are freed right away, but the handlers still on the call stack may keep using them. A spinner, for example, goes on to handle its other arrow after the screen that owns it has been replaced. The same handler can also report twice and replace a screen that is already gone. Screen changes made during a message or an update must leave nothing dangling.

Today `RemoveChild` moves the child out of `children` and resets it immediately. `ReplaceScreen` calls it on the root, and it is usually reached from inside a chain that started at `RootContainer::HandleMessage` or at an update. That chain runs down through the screen to the focused control, and on the way back up those frames still hold `this` pointers into the subtree that was just freed. A spinner that moves on to its other arrow after its screen is replaced is the concrete case. `ReplaceScreen` also ignores the result of `RemoveChild`, so a second action from the same handler adds a second "next" screen even though the old one is already gone.

I don't want to make every handler check whether it still exists, and I don't want to move screen changes into a queue that the main loop drains. Deferring only the destruction is enough and keeps the ordering as it is. I'll keep a busy count that a guard object raises at the two entry points from outside: `RootContainer::HandleMessage` and a new `RootContainer::Update` override. While the count is above zero, `RemoveChild` parks the removed widget in a retired list instead of freeing it. When the outermost guard unwinds, the list is emptied. Destruction can reenter `RemoveChild`, so I first move the whole list into a local batch, then clear the list, and only then let the batch go. I also set the removed widget's `parent` to null so that a retired widget cannot report upward into the live tree. The unbusy path still frees at once, so tests and setup code that call `RemoveChild` directly behave as before.

`ReplaceScreen` now returns early when `RemoveChild` finds nothing, which makes a repeated replace a no-op. A test should do two things. It should send a message that makes a control replace its screen and then touch that control again, and it should check that the control is still alive until the call returns. It should also check that a double replace leaves exactly one new screen.